Generate-all is slow because the type library path of an interface is looked up in the registry again each time a type is written. Every class run that reaches an interface repeats the lookup. The path for each interface should be looked up only once per request, with the generated output unchanged.

When an entry has no typeLibPath, generateDispatchInterface calls findInterfaceTypeLibPath on the registry with the entry's guidText. The enum and listener writers do the same. During generate-all the same interface is written in every class run that reaches it, so the registry is queried again for an answer it has already given. The fix is to keep a per-request map on WrapperGenerator from guid text to path. Its lookup uses try_emplace and fills the value only when the key is new. An empty result is cached too, so an interface that has no registered library is not asked for again.

Each of the three writers then calls generator.interfaceTypeLibPath instead of the free function. Their direct include of typelib/interface_path.h goes, and the generator's source includes it in their place. Caching the path on the TypeEntry itself would not help, because the dispatch writer takes the entry by value, so the filled path never outlives the call. A test should pin two things. The same guid should reach the registry once across several writes. A miss should be cached as an empty string.